While a long operation runs (STEP export, 3MF export or burial analysis), New project, Open and Import are already refused. Closing the main window is not covered: it can tear the window down mid-operation instead of letting the operation finish on its design. Closing should be refused the same way while the operation runs, and the window should stay open until it completes.

The long-operation test presses the New/Open shortcuts and clicks the import button from inside the progress dialog. It then checks that menus and panels were disabled, that no file was asked for, and that the operation ends with its usual message. Disabling the menu bar and panels does nothing against a close request, because `window->close()` or the window manager's close button goes straight to the window's close handling. That path probably does not check whether an operation is in progress, so I plan to make the close handler ignore the event while one runs, before any unsaved-changes prompt.

The test then calls `window->close()` inside the running callback and asserts `window->isVisible()` afterwards. I am switching the `MessageBoxAnswerer` to `QMessageBox::Discard`. If a save-changes prompt were still shown, answering Discard would let the close go through, so the visibility check would fail instead of passing by accident. Any such prompt would also show up in `answerer.seen` and replace the expected outcome text. Because the check loops over all three rows, it pins the refusal down for exports and for the analysis alike.